Bar selection for slab and wall groups can choose bars that cannot actually be placed in the section. The four layers of both faces, with their covers, may not fit within the thickness, or the clear gap between bars may be too small. When a group fails, the note does not say whether the moment or the minimum reinforcement set the area, or what limits applied to the table. A later selection from the wide list can also overwrite a good earlier result with a worse one. Selection should keep only bars that fit, failure notes should explain the cause, and crack widths should be stored with each group and kept up to date.

Today `CSelectBestRein::First` walks the sorted candidate list. It skips candidates below the minimum diameter, outside the spacing range, too thin for HPB235 under the plain-bar limit, or under 8 mm for HRB335. It returns the first one whose area is strictly above the requirement. `Scan` passes it the larger of the required area and minRatio·thickness·1000. Nothing looks at the covers, so a thick bar at tight spacing in a thin board can win on area alone. Because `Scan` returns only the candidate, the caller cannot tell which rule governed or why nothing was found.

For the fit check I add the two covers to the input and a `Fits(diameter, spacing)` test. It passes when cover + cover + 4·d ≤ h, and when the clear distance s − d is at least max(d, 25). Non-positive diameter or spacing fails outright. I put the check after the area test inside `First`, not as a filter on the candidate table when it is built. The table is shared and sorted by area. Filtering per scan lets me record a flag saying that a candidate giving enough area was turned away only because it did not fit. That flag is what separates "no bar gives the area" from "bars do not fit the section" in the note. Pulling the existing checks into `PassesRules` keeps `First` readable, and the limit-description helpers can probably reuse the same rules.

`Scan` now stores a requirement record: moment area, min ratio, minimum area and the fit flag. That means it stops being const. The record gives the governing area as the larger of moment and minimum area. Minimum governs only when strictly greater, so a tie counts as moment-governed. The record reflects the last scan, the one whose bars were returned, so the caller must read it straight after `Select`. `DescribeLimits` and `GetLargestArea` turn the spacing and diameter bounds, including the wide-only restriction, into text and a ceiling area. With those, a failure note can say "needs X, the table within these limits gives at most Y".

On the `SelectRein` side, the group stores the governing area and what governs. A wide-only pass must not replace an earlier selection unless its bars meet both the area and the crack limit. Otherwise the second pass quietly makes things worse. The crack width also moves into a separate `UpdateCrackWidth`. It stores the width, fails the group when the width exceeds the limit (and notes this even with crack control off), and clears a failure that was due only to crack width once the bars are within the limit. A group without bars gets width 0. `GetReinGradeOfKind` exposes the grade mapping, walls 0, bottom slabs 1, top slabs 2, with an empty string for any other kind, so callers outside selection can find the grade. I still need to check every place that builds a `ReinSelectInput` and make it fill in the covers. Left at the default 0 they make the fit test almost always pass.

Edge cases: a board so thin that no diameter fits, which should give the fit note and not the area note. Zero covers. HPB235 bars where the plain-bar limit and the fit test together remove every candidate. Equality at the bounds: 4·d plus the covers exactly equal to h, or s − d exactly max(d, 25), must pass.

Tests should pin down those boundary equalities in `Fits`. One test should show the smallest area-adequate bar being skipped for a larger-spaced one that fits, with the fit flag set. Another should check the governing-area choice and the tie behaviour. The last two cover a wide-only pass that fails the crack limit and leaves the earlier bars in place, and a crack-only failure that clears after rebarring.